When a placeholder's value lands in a PostgreSQL statement, the slot walk over the parse tree is meant to sight every place a name can sit. Two places are missed today. The table written by INSERT, UPDATE or DELETE is not read as a table slot, and the members of a set operation such as UNION are not read as SELECTs at their level. A value placed there is then judged on the wrong footing. Both should be read the way a FROM-clause table and a plain SELECT are, so statements that write tables or combine queries are checked correctly.

In `node`, the Insert, Update and Delete branch hands `relation` to `fromItem` along with `fromClause` and `usingClause`. `fromItem` goes through `nodeOf`, which looks for a node type around the value. The parse tree holds `relation` as a bare RangeVar with no type wrapper, so it never reaches the RangeVar branch. It falls through to `walk` with `Where::Other`, and its catalog, schema and relation names are never sighted as `NameSlot::Table`. `selectStmt` has the same gap. `larg` and `rarg` of a set operation are bare SelectStmt objects, but they go to the generic `walk` in the else branch. I expect that walk does not recognise them as a select level, so their target lists and FROM items are not read the way a top-level SELECT is.

I don't want to wrap the bare objects so `nodeOf` accepts them. I will read them directly. `larg` and `rarg` go straight to `selectStmt` with the same `outer`. For the table, I am pulling the RangeVar handling out of `fromItem` into a new `rangeVar(const QJsonObject&)` and declaring it in the header. Both `fromItem` and the DML `relation` then share it. While I'm there, `rangeVar` will walk every other key of the RangeVar with `walk(..., false, Where::Other)` instead of only `alias`. A name part that isn't in `m_names` is walked as well, and a plain string should be harmless there. This also passes `false` for the alias where it used to pass `outer`, so I still need to confirm that nothing under a RangeVar depends on the level.

Separately, in the binding code the local and parameter named `slots` probably clash with Qt's `slots` keyword macro, so I am renaming them to `slotReading`. Tests should cover these cases. A value placed as the target table of INSERT, UPDATE and DELETE, with and without a schema, must be sighted as a table. A value in a select-list or FROM position on either side of a UNION must be read as it would be in a plain SELECT. FROM and USING tables in UPDATE and DELETE must still behave as before.